The example host builds a two-layer map (roads and rivers), saves it as layer files plus a map record, loads it back, and prints both maps side by side. It never draws anything. So it does not show a host how to render polylines, plain or through a symbol library, and it cannot show that a saved and reloaded map looks the same as the original. The demo should draw the map before saving, draw the loaded map the same way, and write the result to a picture file. It should report whether the two renderings match exactly and fail if they do not.

Today the demo's main creates a CWinApp, works out an output directory from argv, and prints the library version. It then builds roads and rivers through local helpers (Field, FeatureClass, Line, SetValues, BuildRoads, BuildRivers), assigns each layer a .LYR path and writes demo.map. After loading that into a second CGeoMap it prints Describe for both maps via SideBySide. Comparing the text descriptions covers structure and attributes. It says nothing about how the map draws, so a round trip that lost a class's view settings or line geometry in a way Describe does not surface would pass unnoticed.

The tests probably need the same sample map and a sample symbol library to check drawing. Duplicating the builders in the demo would let them drift, so I want the demo to include shared headers from the tests tree, plinesample and quenbytest, and drop its private builders. That means relying on plinesample::BuildRivers, BuildRoads, DrawMap, Pixels, kPictureScale and kPictureSize, and on quenbytest::WriteSampleLibrary. Whether those exist yet, and with those signatures, still needs a look. The layer order flips to rivers first, so roads draw on top. The file names follow that order, and so does the printed file list.

The symbol library is looked up under a "Quenby" folder in the Windows directory. Rather than touching a real system location, the demo sets the Windows directory to its output folder with win32::SetWindowsDirectory. It creates outDir/Quenby and writes the sample library to the path GetSymbolLibFileName("示例") returns. It then opens it with GetSymbolLibIO at the picture scale. If writing the library fails, the demo says so and exits with 1. A null IO also exits with 1.

Since the printed paths should be usable from anywhere, outDir becomes absolute and lexically normalised, with a single trailing slash stripped. The "size > 1" guard keeps a bare root "/" intact. The GBK dir string then gets "/" appended as before.

For the comparison I draw the original map into a DC before setting file names and saving, and draw the loaded map into another DC afterwards. I compare their pixel buffers in 4-byte steps, counting differing pixels. A size mismatch counts as the larger size outright so it cannot slip through as zero. The last partial chunk is bounded with min against a's size, so I don't read past the end of a. The loaded picture goes to demo-map.png via win32::WriteDCToPNG. Both DCs are deleted and the library IO released before any early return, so a failed PNG write exits with 1 without leaking. A nonzero difference count is printed and returns 1. Otherwise the demo states the pictures match pixel for pixel.

What should be pinned down: running the demo into a fresh directory produces demo.map, both .LYR/.mdb pairs, the symbol library under Quenby, and demo-map.png. It exits 0 only when the pixel comparison finds no difference. A test on the shared sample should also assert the saved-and-loaded map draws identically. That way the demo and the tests check the same property.